The Lanczos enlargement that builds the detection canvas from a small photo (640 x 480, say) runs on one thread. That happens even when the library is configured for several threads, so the canvas step costs the same wall time no matter how many cores are available. I want the resize to be able to split its destination rows across the existing thread pool. The output must be byte-for-byte identical to the single-threaded resize for every filter and scale. Argument checking and error codes must also behave exactly as they do today.

Today resize_any does everything in one pass. It validates the pointers, channel count, scale factors, interpolation code and sizes, and builds the horizontal and vertical AxisTaps tables. Then it loops y from 0 to dstSize.height through one of two strategies. The rows-first path combines the KY source rows of each destination row and then resamples horizontally. The columns-first path keeps a ring of KY horizontally resampled source rows, keyed by source row index modulo KY, and combines them vertically. Nothing in it can be handed a subrange of rows, so a caller with a pool has no way to parallelise it.

Each destination row is fully determined by its own entries in ty (start and weights) and by tx. The ring in the columns-first path is only a cache. A slot is refilled whenever ringRow does not match the wanted source row, so starting at an arbitrary y0 just means the first row fills its slots from scratch. The bytes come out the same; the band only does a little redundant work at its start. So I can split the row loop into a function taking y0 and y1, with all the scratch buffers (combined, out, ring, ringRow) local to that call. That gives each band its own buffers, and bands can run concurrently without sharing state.

I'll pull validation and table construction into a non-template plan_resize that fills tx and ty and returns a status. It needs only void pointers for the null checks, so both element types share it. resize_any becomes plan, then resize_rows over 0..height, so resize_8u and resize_32f keep their behaviour. The banded entry point, resize_8u_in_bands, plans once, so the tables are built a single time and shared read-only. It then cuts the height into n bands with boundaries rows*b/n computed in 64-bit, which avoids overflow and makes the bands cover every row exactly once without gaps. It hands them to a caller-supplied BandRunner. I'd rather take a runner callback than depend on the pool from inside the imaging code. That keeps the library free of the threading layer, and a test can supply its own order. An alternative would be threading inside resize_any itself, but that would impose threads on every caller.

For edge cases, bands is clamped to between 1 and rows. A request for more bands than rows then yields one-row bands rather than empty ones, and zero or negative values mean a single band. When n is 1 I call the band directly and skip the runner entirely. Validation happens before any band runs, so a bad factor returns the same refusal as resize_8u and the runner is never invoked. Negative destination steps, as the canvas code uses to write upward, keep working because dst_row is computed per row, not relative to the band start.

The canvas code then switches enlarge_into_canvas to the banded call. It uses a pool runner built on mt_Task, asks for twice the thread count when there is more than one thread for balance, and otherwise asks for 1. The canvas benchmark gains a threads argument so single and full-pool timings can be compared.

The test should resize a random three-channel image with each filter at a shrink and two enlargements, skipping area above 1. It should compare resize_8u against the banded version for 1, 2, 7 and an absurdly large band count, running bands last to first so that no band can depend on an earlier one having run. Buffers should be prefilled with a marker so any unwritten row shows. It should also check that an invalid factor is still refused.